Summing two tables of dice counts as long numbers is slow on the way to a wide result. The dice's own counts are far narrower than the width picked for the final sum, yet the long product still works in full-width slots. That wastes time and memory. It should be faster there, with identical counts and with progress still reported in the same units. A test should cover this case.

Right now SumByLongProduct takes the width from the first table and multiplies the limbs of both tables, a megabyte block at a time, in slots of that width. It assumes each count of the sum fits its slot because the width was chosen that way. That assumption holds, but the width is sized for the final sum. When two single-dice tables are summed early on, their counts use a few limbs and the rest of each slot is zeros that GMP still multiplies. My plan is to find the widest count each table actually uses and multiply in narrower slots, then put the result back at the full width. A count of the sum adds fewer than 2^64 products, and each product is no wider than the two widest counts together. So the sum of both widths plus one limb always holds it. If that reaches the full width, the current path stays as it is.

Progress needs care. The report now scales by the block limbs over the width, so at a narrower slot the estimate would drift. I'll pass the original width as the units and report blocks of counts times that, so it still measures count-by-count work. The test should pin this case down: an extra room column adds bits to the width beyond what the counts need. A row with 300 and 200 six-faced dice and 20000 bits of room forces narrow slots, and its sum must still equal the uniform sum of all 500 dice.